The key help text calls menu entries "situations", yet the same table's back key already talks about abandoning "the mission". Players see two words for the same thing. The help descriptions for pitch and start should say "mission" so the in-game wording reads consistently.

The KEY_ACTIONS table pairs each action name and key code with a description that is probably shown to players as help text. Three descriptions, for pitch-down, pitch-up and start, call the selectable menu entries "situation". The back entry, in the same table, says "abandon the mission". The terminology is therefore mixed within a single table. I'm only rewording the description strings. The action names and the key codes 104, 101 and 32 stay exactly as they are, so bindings and any config keyed on "pitch-down", "pitch-up" or "start" are unaffected.

Other files may still say "situation" in menu titles, docs or help screens. I still need to look for those so the wording is consistent across the whole game, not just here. Any test that compares rendered help text against the old strings will need updating. A test should check that these three descriptions contain "mission", and that the names and key codes are unchanged.